When the language chosen in the language window cannot be saved to the program's settings file, nothing is said. The window closes, and on the next start the program silently uses the default language. The user should be told that the choice was not stored, and the program should then carry on.

Today Command1_Click works out the chosen option, calls ProfileFile::writeString on modGeneral::ProgramIniFilePath() and discards the result. It then calls accept(). The comment already admits that a failed write leaves the default file's language in place, but the user only finds out at the next start, when the old language comes back. writeString returns a boolean, so I can check it and show a prompter() message with MsgButtons::OK and MsgIcon::Exclamation. The message names the settings file in native separators so the user knows where to look. I keep the call to accept() unconditional. The choice is still good for this session, and keeping the window open would trap the user with a choice that cannot be saved.

A test pins this down. It makes the settings file's path a folder so the write fails. It then clicks OK, expects exactly that one message through a scripted prompter, and checks that the window has closed. Afterwards it removes the folder. The test file needs the QDir and QTest includes.